When someone keeps guessing sign-in codes on the Wi-Fi network, the shared failure budget locks out every device, including a collaborator's own phone that signs in every day. A phone that recently signed in to an account should keep working. A device that meets the shared limit without having failed itself should be told the wait is network-wide, not that it tried too often.

Right now `connexion` takes the larger of two waits, the common `echecsConnexion` budget and the per-key `tentativesConnexion` wait keyed by identifiant plus address, and answers with one `messageAttente`. So once strangers use up the `echecsGlobauxMax` failures in the window, everyone is refused with "Trop de tentatives". `rejoindre` does the same for invitations. I'll check the per-device wait first and keep its message. After that, the common budget gets its own message saying the limit counts every device. For sign-in only, the common budget is skipped when this key signed in successfully within a week.

To do that I'll keep a map in `EtatWifi` from that same key to the time of its last successful sign-in. It is written right after `noterSucces`. It needs a bound, so past 512 entries the oldest timestamp is dropped, found with a linear scan. That is fine at this size and avoids a second index. A recognized device still has its own per-key throttle, so it can't guess without limit. Invitations get only the split messages, since there is no device history to trust there. The budget test should check three things: a recently signed-in phone gets through, a new device gets 429 with "tous appareils confondus", and the new device succeeds once the window passes.